When the FHWA case is chosen for a segment, a ratio that sits exactly at the 0.8 breakpoint flips between case 2 and case 3 depending on floating-point noise. The same value should always give the same case, so results stay reproducible.

In adhesionCase, if the segment above is not sand, FHWA_CASE is set by a bare comparison, c < 0.8. The ratio c comes out of arithmetic. A value that is meant to equal 0.8 can land a few ulps below it and pick case 2 instead of 3, so the result shifts with the platform or the order of operations. The project is moving these threshold tests into a shared tolerance header. The same fix is going into the critical-depth stress limit, lambdaOf's 0.4 ratio and the NGI psi bounds. I'll use tolerant::below with a relative tolerance around 0.8, matching the others, rather than picking a one-off epsilon here. I'll leave the sand check (still written against 1e-10) alone for now.

Adding the include for Tolerances.h is the only other edit in this file. A test should pin down that c exactly 0.8, and c a hair under 0.8 within the relative tolerance, both give case 3. A value clearly below 0.8 should still give case 2.